A second start of Lumbra that only hands its window to the already running instance still creates the QApplication, connects to the display and loads the engine's graphics before handing over. That makes opening a window from a second start slow. Such starts should hand over and exit without loading any windowing.

Today ClaimOrHandOver is called from InitInstance, which runs after main has built the QApplication and set AA_ShareOpenGLContexts. Every second start therefore pays for display setup and graphics before it learns it only needs to pass its request on. The claim itself needs no application object, so I want main to do the claim first, through a new ClaimRunningInstance on CLumbraApp, and create QApplication only when this process becomes the running instance. The catch is that when the lock is won, ClaimOrHandOver calls Listen at once. A local server made before the application object exists cannot serve anything. So I give ClaimOrHandOver a listen flag, defaulting to true so other callers keep today's behaviour, and add StartListening. InitInstance calls StartListening once the application exists. StartListening returns true if a server is already up. Otherwise it listens only while the lock is held.

Between the claim and StartListening, a new start finds the lock held and no server. By the channel's header it should wait for the server rather than fail, which relies on its timeout. The start request must now live in a member, m_startRequest, because it is built in one call and used in the next. InitInstance still claims on its own if nothing has claimed yet. The channel object was built before the application object, so InitInstance must reset it while the application still exists. A test should pin down two things: a handed-over start never constructs QApplication, and a start made during that gap still gets its window opened.